Several scan test files each define their own helper that builds a scanraw point record, which is the marker byte followed by the raw level in little-endian order. The copies differ in name and in whether the marker can be changed. I want one shared definition so every test encodes records the same way and fixes only need to happen once.

Right now this test file has its own `rec(raw)`, which returns 'x' followed by the low and high bytes of the level, plus a `recs` helper that joins the records from an initializer list. Another scan test has its own `rec` as well and builds `kRecords` by hand. The simulator test calls its version `record` and gives it a `marker` parameter, which the CorruptMarker case uses to put '\r' where the marker goes. These are the same encoding written several times. I'll move `rec` and `recs` into a shared support header next to `temp_dir.hpp`. Tests pick them up with using-declarations in `test_support`. The shared `rec` needs the optional marker, with 'x' as the default, so that the simulator cases can switch over and still produce the same bytes.

Here I only delete the local definitions and add the include and the `using` lines. The call sites stay as they are. `kEnd` stays local because it is specific to this file. What matters is that the bytes stay exactly the same. The low byte comes from `raw & 0xFF` and the high byte from `raw >> 8`, so edge values such as 65535 and 4096 have to round-trip unchanged. The existing expectations in these tests should keep passing without edits, and that is enough to show the bytes are identical.